The method executor and error mode each turn an atom line into command text with their own copy of the same logic: splitting the line, looking up the atom, encoding list, object, text and number parameters, checking limits. The copies already drift apart in message wording and in how numbers become integers. Make both paths use one shared encoder, keeping each mode's own behaviour.

Today line_to_command and error_line_to_command each split the line with split_line and report a line with too many arguments. Each looks up the atom with find_atom and reports a name that is not an atom. Each then walks record.params. The differences between them are narrow. Normal mode evaluates numbers through an EvaluationScope that carries the step parameters, and falls back to find_step_param for object arguments. Error mode uses evaluate_error_expression with the syringe record and rounds with llround after scaling. The "cant understand" messages are also worded in a different order in each. Everything else is duplicated, and a fix in one copy easily misses the other.

I am pulling out encode_atom_line, which takes an ArgumentRules bundle. The bundle holds an evaluate callback that gets the text, unit, context, atom and the line's args, so error mode can still pass them on. It also holds an object_name callback, a cant_understand message builder and a plain integer function pointer that returns an empty optional when the value is out of range. I use callbacks rather than a mode flag, so the common file does not need to know about error-mode internals. Error mode keeps its rounding in error_integer. Normal mode still splits its step line before building its rules. A test should pin down the exact messages from each mode, the rounding versus truncation of scaled units, a required parameter left empty, and a list argument that is not an item of the list encoding as -1.